The MQTT reading messages the recorder publishes carry no process capability, even when capability is enabled with `--capability` and the reply line already shows Cp and Cpk. Subscribers should get `cp` and `cpk` in each reading when that option is on. Until there are enough values to compute them, they should be null.

Today ReadingJson writes the reading's fields and ends with `seq`, so the JSON has no capability at all. The live display already works out Cp and Cpk, along with whether capability is on and whether the values are valid yet, but PublishingView::ShowLive copies none of that into the Reading. I plan to give Reading four fields (capabilityOn, capabilityValid, cp, cpk) and fill them from the LiveDisplay. ReadingJson then writes both keys only when capabilityOn is set, so messages without the option keep their shape. While the values are blank it writes null for both instead of leaving the keys out, because a stable schema is easier for consumers than keys that appear partway through.

In the unit test I want to pin down three cases: no keys when the option is off, both keys null when it is on but the values are not yet valid, and the exact numbers once they are valid. In the recorder publish test, which now passes `--capability`, the published values should match the reply line's Cp and Cpk fields within their three decimals. The first readings, where those fields are empty, should be null. I also want one reading checked against an expected value worked out by hand.